Removing a package fails outright when the kernel says a module is busy, even though that state usually clears if we wait. A busy removal should be tried again. The CLI output tests must still cover a removal the kernel refuses for good.

The scene table has a "RemoveBusy" case. It arms `lkpsim::fail_next_delete(EBUSY)`, runs `remove p.tar.gz`, and expects exit 1, empty stdout and `failure("remove", -16, "Device or resource busy")`. Once a busy removal is retried, that single armed EBUSY is probably used up by the first attempt and the retry succeeds. The scene would then stop being a failure, and it would no longer test what it claims to.

I could arm several EBUSY failures instead, but that would test how long the retrying lasts, not how a refusal is reported. Instead I switch to EPERM, a refusal that waiting does not change, and rename the scene "RemoveRefused". The expected line becomes -1 with "Operation not permitted", and a comment explains why busy is avoided. The same EBUSY-to-EPERM swap is needed wherever other tests use a busy delete to force a removal or rollback failure. The scene should still pin exit code 1, empty stdout and the exact failure text.